When the game switches between full screen and windowed mode, it only flips its own record of whether the input method's status window is open. The input method is never told, so its status window stays on screen in full screen and does not come back after a return to a window. A screen-mode switch should close the status window for full screen and reopen it for windowed mode, as the desktop's input method would.

Today ApplyScreenMode sets imeStatusOpen to false after entering full screen (next to InstallKeyboardHook) and to true after returning to a window (next to OnEnteredWindow). Nothing reaches the input method, so the service's idea of whether the status window shows never changes with the screen mode. The window system's default handling now understands WM_IME_CONTROL requests: it answers IMC_OPENSTATUSWINDOW or IMC_CLOSESTATUSWINDOW by sending the window the matching WM_IME_NOTIFY notice, and when that notice reaches DefWindowProc it calls Ime().ShowStatusWindow. So I will send the request to mainWindow's handle through CurrentBackend().SendMessage. The main window stands in for the input method's own default window, because this system has none. Because the notice goes to the main window before anything is shown, its window procedure gets a chance to keep the status window hidden in full screen.

I will put this in a small helper in an anonymous namespace. It returns early when imeStatusOpen already equals the wanted state, so repeated or forced switches (force != 0 with the same mode) send no duplicate requests, and it updates the flag only after sending. I am keeping the state checks on the application side and not calling the ImeService directly, so the ordinary message route is the one that gets tested. A test should switch the screen mode while a text entry has focus and check two things. First, StatusWindowShown for the main window should follow the mode across the switch. Second, the main window should see a single notice for each change.